The program tests for the player, the collection manager and the jingles editor each carry their own copy of the same start-up plumbing. That plumbing reads a file, makes a per-test scratch folder, copies the built program into it, points the dialog log at a file, forces a dummy sound driver and an offscreen screen, runs or times the program, and checks the single fatal box. The copies have already drifted in small ways. In the player's broadcast test the environment is also set by hand, so an early failure leaves the dialog log variable pointing at that test's folder. One shared, consistent way to do all this is wanted.

Today PlayerProgramTest does everything itself. ReadFile is a local helper. SetUp builds a folder under ORVELLO_TEST_TMP/player named "program." plus the test name plus the pid, clears it, and copies OrvelloPlayer from ORVELLO_BIN_DIR. Run and RunsFor each set ORVELLO_UI_LOG to dialogs.log, unset ORVELLO_UI_SCRIPT, and set SDL_AUDIODRIVER to dummy and QT_QPA_PLATFORM to offscreen. They then start an os::ChildProcess and unset the log variable afterwards. Run wraps the program in "timeout 60" and returns the exit code. RunsFor polls Running every 50 ms up to the given time, kills the child if it is still up, and reports whether it was. ExpectOneFatalBox checks that the log starts with "error\tOrvello Player is terminated\t", the text and a tab, and that it holds exactly one newline.

The collection and jingles program tests hold near copies of the same code, differing in program name and folder, in passing no extra arguments, and, for jingles, in having no RunsFor. So the real need is a shared support header that all of them include. A copy that is fixed in one place is otherwise left stale in the others. The broadcast test in this file has a concrete flaw as well. It sets the four variables inline and unsets ORVELLO_UI_LOG only at the very end. When its ASSERT_TRUE on child.Start fails, the function returns early and the variable stays set for whatever runs next in the process.

I will move the pieces into a shared test_support header. ScratchFolder takes the area and the prefix, and CopyProgram takes the folder and the program name. RunProgram and ProgramRunsFor take a full argv and the log path. ExpectOneFatalBox takes the log text, the program's display name and the expected text. ProgramEnvironment is a scoped object that sets the variables on construction and clears the log variable on destruction. The broadcast test holds one of these, so an early return no longer leaks the setting. I could instead give the fixture a TearDown that unsets the variables. That would only cover this one fixture, though, and would still leave the run helpers setting things by hand.

The helpers take a whole argv because the player passes extra arguments after the program path while the other two programs pass none. The fixture keeps building that argv, with program_ first and then args. The player's Run no longer puts "timeout 60" in front. That is correct only if RunProgram applies the one-minute limit itself, which I need to confirm when writing it, since the comment still promises "at most a minute". ScratchFolder must keep the old naming and the clearing of the folder, so reruns start clean and parallel runs with different pids do not collide.

ExpectOneFatalBox must rebuild the header from the display name as "<name> is terminated" and keep the one-line count, or every fatal-box test shifts meaning. The broadcast test still drives os::ChildProcess directly for its polling loop, so this file keeps its process include. The jingles unit fixture moves to support code of its own in tests/support/editor_fixture.h for engine start, folders, dialog answers and path handling. That part can probably follow in the same change.

The existing tests are the check here. Each fatal-box test, each RunsFor start test and the broadcast test should pass unchanged, with the same log contents and exit codes as before. A failure in one test must not bleed the dialog log setting into the tests that follow it.